The MongoDB writer cannot take a column's embedded rows today. A source that yields nested records, such as sub-documents or arrays of rows, has to be flattened to text or bytes first. That loses the structure MongoDB could store natively as a document or array field. The writer should accept embedded rows for a column and store them as a real BSON document or array. This should work directly and through a pool of writers. When a batch rejects a row, the error message should still show that column's value as readable JSON, as it already does for text, integers and binary values.

Today a column gets its value through SetValue (text) or SetBytes. SetBytes calls prepareRawValue, has m_typing.StoreBytes put the value into m_row, and, when batching, records a TRawValue with origin Binary, or Empty if nothing was stored. That record lets rowTexts rebuild a rejected row's text. Before the row goes into a batch, it reads the held TVariant. Afterwards, it finds the field in the encoded document and turns a generic-subtype binary back into hex. keepOverwrittenValue copies a text aside when a column's value is overwritten, using integerText for integers and HexText for binary. There is no third way in, so nested rows have nowhere to go.

The typing layer is gaining nested support: EncodeNested, StoreNested, StoreEncodedNested and NestedText, each column with its own encoder and a shared TRawBSONDocument that is flagged Array or Document. On the writer side I need SetNestedRows and TakesNestedRows, plus a new TRawOrigin::Nested so that rejected-row reporting knows what it is looking at. The batching tail of SetBytes would otherwise be copied for nested values, so I am moving it into keepStoredValue(index, origin, stored). Both SetBytes and the nested setters will call it. The only difference is the origin recorded when a value was actually stored; an unstored value stays Empty.

The pool is the awkward part. Its writers run on their own, so the leader should type and encode the rows once. The bytes then travel through the row slab to whichever writer stores them. That is why I am splitting out EncodeNestedRows, which returns a view and the form without storing anything, and SetEncodedNestedRows, which stores bytes already encoded. I considered having the pool hand over TNestedRows itself. That would mean copying a row source across threads, and a flat byte string already fits the slab. The view returned by EncodeNestedRows belongs to the encoder and stays valid only until that column's next rows, so the pool must copy it at once. EncodeNestedRows doesn't go through prepareRawValue, so it needs its own bounds check on the index against m_fieldNames, with the same out-of-bounds message.

For rowTexts, before the row is in a document, the held variant should expose a RawDocumentValue. I will render it with NestedRowsJson, using the document's Array flag to pick the form. After encoding, I accept a found field of BSON type Array or Document and render its value the same way. The integer branches must also exclude nested, or an Int64 could be misread as a nested value's text. Everything else still falls to the existing exception.

keepOverwrittenValue needs a Nested branch that copies m_typing.NestedText(index). This matters because releaseLargeValues may release a large nested buffer, and the next row's rows overwrite the encoder's bytes. Once the value is overwritten, the text can only come from that copy.

Tests should cover a batch that rejects a row whose nested column holds an array and another holding a document. The reported JSON should be correct both before and after the row enters the batch. They should also cover overwriting a nested column's value within a row, encoding through the pool and storing on another writer, an out-of-range index passed to EncodeNestedRows, and a nested value that stores nothing, which should be reported as Empty.